The exact amount sum and the amount check are SQLite functions that only the declaration module registers and documents. Other modules that total stored amounts need the same exact, overflow-checked sums and need to reject non-amount text the same way. So the logic should live in shared code, and the declaration comment should point there instead of repeating the contract.

Right now the declaration module's source defines its own SumState, amountSumStep/amountSumFinal and fnIsAmount, and registers them as amountsum and isamount. WorkingTable::totals calls them through a raw "SELECT count(*), amountsum(tot_ven), amountsum(tot_gra)". I am moving the functions into common/db next to rowdigest. They will be registered there by qav::registerAmountFunctions. A qav::amountTotals helper will take a table and a list of columns and return the row count plus an optional raw sum per column, with a DbError on failure. The other option is to copy the aggregate into each module that needs it, but then the copies could drift in how they treat NULLs and overflow.

The header comment in this file should stop restating the contract, which is that NULL rows are skipped, NULL comes back when there are no rows, and a non-number or a sum out of range is an error. It should point to the shared registration instead, the same way it already points to qav::RowDigest. Tests should pin down a few cases: a column that is all NULL yields a sum of zero while the count is still kept, bad text makes totals fail so the offending record gets named, and overflow is reported.